The wizard's final "Завершение" page is empty. It shows no text, and pressing "Далее" on it leads nowhere. The page should tell the user that all steps are done and that "Далее" goes back to the start. Pressing it should then return to the device-connection step, so a new run can begin.

Right now TfmFinalMessage's constructor only sets the object name and the window title. The page has no widgets and no Next handler, so the flow stops at the end. Other pages such as TfmOFDExchangeState now route to this page by setting Controller().NextPageClass. So it needs its own Next that sets NextPageClass to &TfmConnectDevice::staticMetaObject, closing the loop back to the first step. That fits the convention the sibling pages use for navigation, rather than something special-cased in the controller.

The UI is just a QLabel named lblInfo inside a QVBoxLayout, with margins matching the calculation-report page and a stretch below it. The text is static and involves no driver calls, so no FormShow, TDisconnectOnExit or CheckResult is needed. The label uses "\r\n" like the other pages. I need to include fmuConnectDevice.h, and the header probably has to declare the Next override. A test should check that Next sets NextPageClass to TfmConnectDevice's meta-object and that lblInfo exists with the expected text.